The container fuzz checks verify layout and reading, but nothing confirms that the new damage finder agrees with what a reader actually sees. A file that the dump or check commands call damaged could still list whole entries everywhere, or the reverse. The fuzzer should fail whenever the damage verdict and the entry listing disagree, and report the damage text when it does. Separately, the project checker is now called without a folder argument, and the fuzz harness must follow that change.

CheckContainerBytes currently runs checkLayoutData and then parses the top entry. It never asks findContainerDamage, so that function's verdict goes untested against the fuzz corpus. I want a second, independent answer to compare it with. The natural source is ListEntries, which already stops at the first entry that does not fit. If I pass it an unlimited count, std::numeric_limits<qint32>::max(), it lists what really lies in a body. A section is then whole when no listed count is negative and the summed entry lengths equal the body size. Leftover bytes or a truncated entry leave the sum short. I recurse into entries with a positive count and a nonzero size, but only while level + 1 < CEBFFile::MaxLevels, so that I go only as deep as a reader can enter. That mirrors the documented "as deep as a reader can enter them." A count that differs from the entries actually present must not count as damage, which is why I ignore count in the comparison. The check is meant to be independent, so I don't reuse checkRawTree. The sum goes into a quint32, and the body sizes are bounded by 32-bit fields, though the top-level size still deserves a look.

A test should cover a negative count, trailing garbage in a nested section, and an entry that overruns its parent. Each should make both sides say damaged. Nesting below MaxLevels should be ignored by both. Separately, ProjectChecker::check has dropped its path parameter, so the call site in CheckProjectBytes has to drop its QString() argument.